When a download gets a successful status and the body then breaks off partway, the failure is reported as if the service could not be reached. That happens whether the connection drops midway or the reply ends quietly with fewer bytes than it announced. In the second case the truncated body is even accepted as complete. Users are told to check their connection when the service did answer, and the debug log does not say how much arrived. A body cut short after a successful status should count as a failure of its own, with its own message to the user and the byte counts in the log.

Today replyFinished in ReplyReader ends with NetworkError whenever the reply carries a network error without an error status, even if a 2xx status already came. If there is no error, it reads the bytes through the bound, takes them, and ends Complete. Nothing compares what was received with the announced Content-Length. So a server that closes midway can produce either NetworkError or a quiet Complete with a truncated body, depending on when it closes. RemoteDownloadSource then zeroes the status for anything but ErrorStatus and says the service could not be reached.

I want a new CutShort outcome. After a successful status, a network error becomes CutShort rather than NetworkError. For the quiet case I count the bytes in take() and compare them with the announced length at the end. I read that length from ContentLengthHeader and treat a missing or unparsable value as -1, meaning the check is skipped. Qt drops the length of a body it decompresses, so the header never counts different bytes than the ones read; when the length is absent I simply cannot detect truncation. In end() I also record the announced length, because errorText needs it after the reply is gone. As with NetworkError, the body is cleared, since a partial file is useless.

errorText for CutShort states how much came: "%1 of %2 bytes" when a length was announced, otherwise "%1 bytes". The network's own text is put in front when an error was present. Without an error the text reads "reply ended after …".

On the download side, failureText now takes the reader itself. A timeout or cancellation keeps the "did not answer in time" message, which also covers a stall after the status. Other CutShort failures get a cut-short text of their own. downloadFinished must add CutShort to its failure cases.

Tests should cover four cases. A 200 with Content-Length whose connection closes early must give CutShort, an empty body, and the byte counts in errorText. The same truncation with an error should put the network text in front. A 200 without Content-Length that closes cleanly must still be Complete. Error statuses must keep their present handling.